In the New Mailbox Wizard, the Select button on the Mailbox Type page fills the recipient box with the picked object's user display property. That does not work for groups or contacts, which are valid recipients too. Picking a group such as Sales should put its email address into the recipient box. A cancelled pick should still leave the typed text alone. The wizard tests also do not yet check each page's header title, its flags, or the "New Mailbox Wizard" caption. Those should be covered so that regressions in how the pages are set up are caught.

Today CMailboxWizard4::OnSelectRecipient calls PickDirectoryObject. On S_OK it writes GetUserDisplayProperty(path, false) into IDC_RECIPIENT, which probably yields nothing useful for a group or contact. The fix is to write GetRecipientAddress(path) instead, with a short comment that groups and contacts are recipients too. Recipient() also reads the edit through a hand-sized u16string buffer. I'll replace that with GetDlgItemText into a CString, since that helper already exists and handles the length.

In the test file I'll extend the wizard-creation check that runs for every case. Each of the five pages must resolve through PropertySheetPageOf to a non-null PROPSHEETPAGEW. Each must have the 0x1420 bits set in dwFlags, with a message naming the page index. The header titles must run "Mailbox Name", "POP3 Server Address", "POP3 Service Logon", "Mailbox Type", "Congratulations", and every resource caption must read "New Mailbox Wizard". That fixes the page order and titles in place.

For NextIsOfferedOnlyForAcceptableValues, I'll set pickerSelection to an LDAP path for CN=Sales and press Select. The recipient box must then read sales@example.test, which depends on the fake directory resolving that group; that still needs a look. Next I'll retype "a@b", set pickerCancels, and press Select again to confirm the text is unchanged. The current test reads the box into an 8-char buffer, which would silently cut off a longer value such as the group address. So I'll include platform/window/Wnd.h and use GetWindowTextString(...).Str() for both reads.